Several stores and ledgers each carry their own private copy of the same small helpers. One reads a row's cell and gives an empty text past the row's end. Another formats an optional amount or a nullable stored number as text, and empty when there is none. The copies are identical today, but they can drift apart, and a fix made to one would not reach the others. The wanted outcome is one shared definition of each behaviour, used everywhere, with output unchanged.

In this file, the anonymous namespace holds a cellAt(row, index) that returns row.cells.at(index) when index is below cells.size(), and an empty QString otherwise. isBlank, storedValues, save and removeRows all go through it. The opening balance store defines the very same function. Depreciation and Workload each have a textOf for nullable QVariants, and DetailLedger and SummaryTable each have an optionalAmount for std::optional<double>. None of these is wrong. The issue is duplication.

For the cell lookup, the natural home is MasterDataRow itself as a const cell(int) member. That lets call sites read row.cell(i) with no free function. Both master data and opening balance stores already take MasterDataRow, so no new dependency appears. The row comment should say that index maps to grid column index + 1 and that a missing cell is empty. The number helpers go into the formatting namespace as optionalAmountText and optionalNumberText, next to amountCellText and plainNumber, which they wrap. The header then needs QVariant. I keep the exact semantics: only the upper bound is checked, as before, so a negative index behaves as it did. The trimming stays at each call site rather than moving into the accessor, because storedValues passes check cells untrimmed to flagFromText.

Once every copy is replaced, the anonymous namespace in the workload file is left empty; that is harmless. A test should pin row.cell returning the stored text in range and an empty string at and past cells.size(). It should also pin optionalNumberText giving empty for a null QVariant and plainNumber output otherwise, and optionalAmountText giving empty for nullopt.